On an ordinary laptop screen the main window stacks three bands: the frames at the top, the Tweets table, and the tabs with the user tables and the chart. The tabs end up with a strip too short to use, and the frames at the top take far more height than their few controls need. I want the Tweets table and the tabs side by side under the frames, so each gets real height. The frames should be shorter. The new split should be remembered in the prefs like the other panes. The Tweets table's columns should use the width they are given.

Today the vertical MainSplitter holds three children: the scroll area with the search, timeline and log frames, the Tweets table, and the bottom tabs. On the first start, Start gives the table 62 % of the window's height. The frames get their size hint, up to half of what is left, and the tabs get the remainder. The search frame uses four grid rows: query, date, a row of buttons and history. The timeline frame puts a column of labels and buttons beside the user list, then history and a four-line UserMeta box below. The user tables page puts its commands in a scroll area to the left of the table. All of this is tall, so the tabs are starved for height.

Tuning the percentages would only move height from one band to another. It cannot help, because the window has too little height for three bands. So I put a horizontal LowerSplitter inside MainSplitter, holding the Tweets table and the tabs. MainSplitter then has two children. The table gets stretch 1 and the tabs stretch 0, and children cannot collapse. LowerSplitter needs its own QtSplitter binding, m_lowerSplitter, tied to a new LowerSplitter in WindowSession. ApplyPaneSizes and StoredPaneSizes must include it, or the split is never stored. The debug path in main that picks the Frequencies tab sized MainSplitter for three children. It must now split LowerSplitter in half instead.

For the first start, the top height is the larger of the SearchFrame's and UTFrame's size hints. It is capped so that the panes below keep at least 62 % of the window's height, and MainSplitter gets that and the rest. The log frame follows its neighbours. Across the width, the tabs get 36 % of the LowerSplitter or their minimum size hint, whichever is larger. Stored sizes still win through Apply. The top frames also need first-start widths. ShareTopWidth gives each of the three frames its minimum width plus a 3 : 3 : 4 share of the spare room. Negative spare is clamped to zero, and the sizes are set anyway, so a window that grows later grows all three in proportion. It bails out when TopSplitter sizes are stored or the frame count is not three.

The frames shrink to three rows. The search frame puts the date and the three buttons on one row. The timeline frame spans the user list over three rows, with the name and id boxes, count, meta and the buttons beside it. UserMeta becomes a single unwrapped line, with scroll bars off and a fixed height equal to the history box's hint. On the user tables page the commands become a grid above the table, and the followers group lays its options out in a row. The scroll area goes. The table list is capped at two line-edit heights and scrolls beyond that.

The Tweets table is now narrower and may be wider than its columns, so I turn on SetFillsWidth for its QtReportList. That spreads the viewport width evenly, but only while all stored widths are alike and their total is less than the room. When the user resizes a column of that filled layout, the widths they see all become theirs. The UserTableCommands name moves from the scroll area to the plain panel, so anything that looks it up needs a check.

Tests should pin down several things. LowerSplitter sizes must round-trip through the prefs line. The first-start splits must follow the rules above when nothing is stored, and stored sizes must win. ShareTopWidth must give widths in proportion and leave stored sizes alone. The filled widths must appear only when the column widths are alike and too narrow for the viewport. A user's resize of a filled column must keep every visible width.